Opening a limit-line file (.qlm), whether at start-up or with Alt+L, only shows a "not yet available" message instead of an editor. Users need to open, edit and transfer limit lines. A missing .qlm should be reported inside the editor. Other editor types still report as before.

Right now StartUp treats QLM like the other editor extensions (QSY, QED, QCT, QAF, QCF) and routes it to EditorNotYet, so the user only gets a message saying the editor doesn't exist yet. Alt+L does the same. I'm adding a limit editor dialog built on a shared segment-editor base. CMainFrame hands it an EditorServices bundle for file dialogs, prompts, modal exec, data transfer and folder persistence. At start-up, QLM then goes to OpenLimitEditor with transfer disallowed, and the remaining extensions still use EditorNotYet. OpenEditorFile opens QLM with transfer allowed. The folder callback writes the default profile because the editor folders are part of it.

The shell test has to change. It used the .qlm path to check the "not yet" message, so I switch that check to .qsy. For a missing .qlm I check that no frames open, that exactly "File not found" is reported and that the only dialog is fl::LimitEditor. The commands test should expect that dialog after Alt+L.